The expression engine keeps its state in process-wide globals: the current key expression, the case code page, the memo pool size, the list of compiled handles, and the cached case tables, scratch and memo buffers. Two engine instances in one process, or on different threads, therefore trample each other. For example, FreeExpr accepts a handle compiled by another engine, and one engine's code page changes what UPPER does in another. Each engine should own this state. Existing callers that read or assign CurrentKeyExpression and CaseCodePage by name should keep working.

Right now the header declares CurrentKeyExpression and CaseCodePage as extern globals. The implementation keeps memo_pool_size and the all_expressions list in file-level variables. Evaluation code keeps function-local statics in CaseMap (last_page, last, page, upper_map, lower_map) and file-level scratch, memo_text and field_value buffers. All of this is shared across every engine in the process. So the handle list that Linked checks, and through which FreeExpr decides what it may release, spans engines. The cached case tables also follow whichever engine touched them last.

I want to move all of it into an ExprState struct in a new expr_state header. There is a constinit default instance and a thread_local pointer to the current one. Plain struct fields won't keep the old names usable, so I'll expose CurrentKeyExpression and CaseCodePage as inline constexpr EngineField objects keyed on the member pointer. Existing reads and assignments keep compiling that way, and the same pattern replaces memo_pool_size and all_expressions internally. Where I need a reference, such as Link and Unlink splicing the list head or CaseMap updating several cached fields, I'll take CurrentState<ExprState>() directly instead of going through the wrapper.

field_value can simply become a local in PushField, since nothing needs it between calls. memo_text should live in the state so it keeps its capacity. Other modules are going the same way: ExpressionHooks and MemoHooks become pointer-like, hence the arrow access, and work areas move into WorkAreaState.

Tests should pin down a few things. Two states each keep their own handle list, so freeing one engine's handle under the other is refused. CaseCodePage set in one state does not affect UPPER in another. The default state still behaves exactly like the old globals.